SifDlg reads its own CSV list from a file name, so code-to-name lookups rely on the picker's combo boxes, and tests can only inspect the parsed list through the dialog. Parsing the list should be separate from showing the picker. That way the data can be checked and queried without a widget.

Today SifDlg takes a list file name and calls loadCodeNameList inside its constructor. It stores each code and name as item data in the two combo boxes. nameOf does a findData over cb2, and count reads cb1. Because of this, MainWindow::codeName has to reach into the picker widgets, and the tests must build a dialog just to check parsing. I plan to make SifDlg take an already loaded QList<CodeName> and keep its own copy in entries. The combo boxes will then hold display text only. Lookups will go through a free nameOf over the list, and MainWindow will keep officeList and municipalityList as members of its own.

This test fixture builds offices and municipalities for DialogNastavitev and AppSettings. It has to pass loadCodeNameList(...) for iogu.csv and ko.csv now, instead of the bare file names. The rest of the setup stays the same. The SifDlg tests should check the list directly: its size, a blank code line, and nameOf returning nothing for an unknown code. A missing file should still give an empty picker that rejects OK.